Today a folder verb's command is turned into exactly one form: a freedesktop Exec value with %f as the folder and every "%" inside quoted arguments doubled. That form is wrong for other file managers. KDE takes quoted text as it stands, so a doubled "%" reaches the program as "%%". Thunar-style custom actions substitute their own "%" codes and then hand the line to the POSIX shell. The command should also be expressible in these other forms, with its own folder code or shell word. Every program path, including quotes, dollars, backslashes and percent signs, must reach the launched program unchanged whichever launcher reads it.

DesktopExecValue currently does three jobs in one pass. It splits the command with VerbCommandArguments and turns the first "%L", "%l" or "%1" after the program into the hard-coded "%f". It quotes every other argument with QuoteExecArgument, which backslash-escapes '"', '`', '$' and '\' and always doubles '%'. It then rejects anything that is not UTF-8 or that holds control characters other than tab, LF and CR. Other publishers need the same argument walk with a different folder code, a different percent rule, or shell quoting instead. Copying the loop would let the placeholder rules drift apart: only the first placeholder gets replaced, and a leading placeholder means there is no program.

I'll pull the walk into a JoinCommand template that takes a folder word and a per-argument quoting function. On top of it sit QuotedCommand, which adds a PercentSigns choice where Doubled follows GLib and Literal follows KDE, and ShellCommand, which single-quotes each argument. Single quotes keep every byte but NUL, so the only escape needed is the '\'' dance for an embedded quote. The folder word is inserted verbatim, for example "$folder". I'll split the text check out as IsEntryText, because XML output needs the same rule. DesktopExecValue keeps its name and its old defaults ("%f", Doubled), so existing callers behave as before.

Tests should run random hostile paths through every form and compare the arguments that come back. The POSIX shell can do the splitting via eval with $folder set, which covers ShellCommand. A Thunar-like pass should expand "%f" to "\"$folder\"" before the shell splits. A KDE reading should confirm that Literal percents survive. The folder value itself should also be awkward: quotes, a dollar sign, a literal %f and a non-UTF-8 byte.